This file keeps its own private helpers for recognising hex digits and converting them to values. Other parts of the transfer code probably need the same conversion, so the logic is likely duplicated. Hex-digit handling should come from one shared place so the rules stay consistent everywhere, with parsing behaviour in this file unchanged.

Right now the anonymous namespace defines IsHexDigit, which tests the ranges 0–9, A–F and a–f, and HexValue, which maps those characters to 0–15 and returns -1 for anything else. ParseNumber loops over characters, calling HexValue, and stops when the value is negative or not below base. That loop also makes the same helper cover decimal and other bases. I want the character-to-value rule in a shared header under transfer so this file and any others use one definition. I will include that header, call HexDigitValue in ParseNumber, and keep IsHexDigit as a thin local wrapper that checks HexDigitValue(c) >= 0. That way the existing call sites of IsHexDigit stay as they are.

The shared function has to match the old contract exactly. It must return -1 for non-hex characters, including '\0' at the end of the string, and accept both upper and lower case, or ParseNumber's termination and base checks change. Tests should pin that down: mixed-case hex input, stopping at the first invalid character and at a digit that is not below base (for example '8' in base 8), and the end pointer landing on the right character.